The on/off button's click-to-toggle behaviour lives only inside COnOffButton's mouse handler. Other two-state controls in this GUI need the same flip-and-notify behaviour, wrapped in one begin/end edit so hosts see a single edit. It should be shareable rather than copied into each control.

Right now COnOffButton::onMouseDown does everything inline once usableClick passes. It calls beginEdit, sets value to vmin if value is already at or above vmax and to vmax otherwise, marks itself dirty, then calls valueChangedNotify and endEdit. Because it writes the protected fields directly, nothing outside the class can reuse it. I want a free function in the hm::gui namespace that takes any CControl and goes only through its public interface: beginEdit, getValue, getMin, getMax, setValue, valueChangedNotify and endEdit. The ">= max" comparison stays the same, so a value that is above max still flips to min.

One difference is that setDirty(true) is no longer called explicitly. I am relying on setValue to mark the control dirty, and I should check that this holds in this framework, because otherwise the button would not repaint. The declaration goes in the header, together with a comment. A test should click the button twice and check that the value goes max then min. It should also check that the listener is notified once per click, inside a matched beginEdit/endEdit pair.